When a user types into one of the temperature boxes, the converter rewrites that box as they type: "-" becomes "0" and "80.0" becomes "80". This makes negative numbers and decimals hard to enter. The box being typed in should keep exactly what was typed, while the other boxes show the converted values.

The temperature conversion probably works out a value from the typed text and then formats and writes that value into all five boxes, including the one the text came from. That write-back is the cause. A lone minus sign counts as zero, so the Fahrenheit box turns into "0", and "80.0" in Réaumur comes back as "80". A user typing key by key sees the text change under the cursor and cannot go on to enter "-40" or "98.5". I want the source box left untouched and only the other boxes filled. Tidying the source box later, for example on focus-out, would still change what the user typed, so I won't do that.

The partial inputs still have to convert. "-" should act as 0 °F, so the other boxes show -17.77777778, 255.3722222, -14.22222222 and 459.67. "98." should act as 98 °F. The unit test rows should check that the typed text comes back unchanged in its own box, and I'll rename the Réaumur row to match. A window-level test that types into the box key by key, as a user does, should confirm the same thing through the real widget.